The Difference text for a Not Compared row only ever shows an errno description. A tree root that vanishes mid-run, or a folder reached again through a link, needs its own wording. People should see "master/compare folder went away" or "already compared as a/b/", and machine reports should match.

Today DifferenceText handles Result::NotCompared by taking r.contentOffset as an errno and printing glibc's untranslated strerrordesc_np text. The new Detail values, MasterGone, CompareGone, MasterWalkedAlready and CompareWalkedAlready, either carry no errno or reuse contentOffset for a directory index. Feeding them through that path would print a bogus error description. So I check those details first and return fixed English. "master folder went away" or "compare folder went away" covers a lost root. For a folder walked already I return "already compared as " followed by a walkedAs path. These strings stay untranslated, like the errno text, so the machine formats read the same in every locale.

DifferenceText sees only the row and cannot turn a directory index into a path, so the caller supplies it. I add a defaulted string_view parameter to keep existing calls compiling. ResultsList::WalkedAs does the lookup with bounds checks and strips the leading "/". The list text and the machine rows both pass it in. placeOf must send the Compare variants to ComparePath. Tests should pin both "went away" texts, the "already compared as a/b/" form, and that an ordinary errno row is unchanged.